AgentsModel is still one large main-thread object. Besides owning the state store and the per-chat model choices, it holds the whole wake path: deciding whether a wake item may wake the agent, dispatching it (steering a running turn, waiting, or starting a session), session starts, the session watch, and low-memory checks. That makes the model hard to read and to test in isolation. The wake handling should become a separate part that the model owns, with unchanged behaviour. Tasks must still cancel together when the model cancels, and timings must still come from the model's configuration so tests can shorten them.

Today AgentsModel's own member functions carry the wake logic. These include isThreadBusy, queueWaiting, dispatch, and the Decision and StartOutcome types. dispatch spawns the steering task through own(), writes notices through setMessage, and calls lowMemory(), which falls back to MemoryPressure::isLow() when no lowMemory dependency is given. agentName and productName are static members of the model even though they depend only on the kind. Moving all of this into a WakeDispatcher means the model keeps only a handle to it, drops the memory_pressure include, and no longer defines agentName, productName or lowMemory. These move to free functions and dispatcher members next to the dispatch code.

The dispatcher needs things that still live in the model: the session key request, telling the pages a choice changed, and opening a session. I could have let it hold a back-pointer to AgentsModel, but that keeps the coupling I want gone. Instead I pass plain callbacks that capture this, plus the store by reference. Capturing this is fine because the model owns the dispatcher and outlives it, and I say that in a comment at the construction site. The dispatcher's own tasks hold it weakly and recheck after every wait, because an off-thread read cannot be cancelled. The timings are copied field by field from the model's Timings, namely lowMemoryLongest, keyWaitLongest, retryContinuedWithin, rereadBackground, claudeMissingAfter and claudeIdleAfter, so tests keep shortening them in one place.

cancelTasks now cancels the model's own scope and then the dispatcher's. The destructor already goes through cancelTasks, so the model and its dispatcher shut down together. Remaining callers of the moved functions, such as the listen loop and the connect flow, probably need a look so they route through wake_. Tests should check three things: a wake on a busy thread is steered or queued as before, low memory posts the same notice, and cancelling the model also stops in-flight dispatcher tasks.